The helper functions in the launcher artwork generator are named in PascalCase (DrawCard, DrawButton, Flatten and the rest). The rest of the project is moving to Qt's lowerCamelCase for functions, so this small tool now reads differently from the code around it and from the Qt calls it makes. It should follow the same convention. Nothing else may change: the tool must draw exactly the same pictures and save them under the same file names, because the launcher loads them as its compiled-in artwork and button strips.

This tool draws the launcher figure onto a transparent layer and then thresholds it onto a key colour. DrawCard paints each of the three tilted cards. DrawPlate, DrawEmblem and DrawTitle draw the base, the ring with its evening landscape, and the title. DrawButton draws each entry of kButtons, and DrawIcon draws each button's glyph twice, once as a dark offset shadow and once in the face colour. DrawFigure puts these together for a given lit index, and Flatten turns the layer into an RGB32 image. main runs lit from 1 to 4. It saves the first result as launcher.png and crops kStrip out of every result, saving each crop under the matching name in names.

The problem is only about style. These free functions use PascalCase, while the Qt calls on every line next to them (save, translate, rotate, setBrush, drawEllipse) are lowerCamelCase. The project's other sources are being renamed the same way at the same time. The help dialog's arrow, mouse and row drawing helpers are becoming drawArrow, drawMouse and drawRows, and frmStart's run, loadPicture and setActions get the same treatment. A generator left with the old style would be the odd one out.

I rename each of the eight helpers to its lowerCamelCase form and update every call site. Those are the three drawCard calls, the plate, emblem and title calls and the button loop in drawFigure, the two drawIcon calls in drawButton, and the flatten(drawFigure(lit)) call in main. The other files also gain namespaces such as dialogs and launcher. I don't add one here. The file stands on its own with its own main, and I leave its helpers' linkage exactly as it is so that this stays a pure rename.

Some things must stay byte for byte the same. The strings in names ("NoSelect", "Start", "List", "Exit") are file names, and the launcher's kButtonNames lists the same four. If I touched them, the launcher would no longer find its button strips. The same goes for "launcher.png" and the "Vistrova!!" title text. Data names are outside this change: the Button struct and its lit field, kButtons, kW, kH and kStrip keep their names. The only way drawButton passes the icon index is through b.lit, so that field must stay put. The new names can't collide with QPainter members, because these are free functions that take the painter as an argument. None of them matches anything else the file declares.

I also want to check nothing in the build refers to the old names outside this file. The generator is probably built as its own program, so nothing should link against these helpers, but a stale reference somewhere in the build would be worth catching. The diff elsewhere leaves a few PascalCase names alone, such as SelectMenu, CreatePctRgnX and Form_Unload, apparently on purpose. So I don't take this file's rename as a signal to rename anything beyond what it owns.

As for testing, a rename that compiles cleanly is most of the proof. The stronger check is that the tool's output doesn't change: running it before and after should give the same launcher.png and the same four strip images, pixel for pixel, under the same names. The launcher's existing tests that load the compiled-in picture and compute its key-colour outline should then pass without changes.